When the engine cannot write its save data, it pops up a zenity box with the Japanese notice that the save folder [QuillonSample_SAVE] was created. That box has no window title of its own, so it shows up with a generic caption instead of the application's name. The box should be titled "Quillon Sample" so users can tell which program raised it. The test that watches the box should require the title between `--no-wrap` and the message text. It should keep its other checks: the box closes with the engine, and the end-of-run log entries are still written.

The test `ABoxIsShownInItsOwnLinesAndGoesWithTheEngine` currently splits on `atTheEnd`. In the end case it waits for `Booted(save)`. Otherwise it polls `ChildOf(pid)` until the child's `/proc/<pid>/cmdline` starts with `zenity\0`. It then checks, with two independent `find` calls, that `--no-wrap\0` and the `--text=…` line appear somewhere in that cmdline. After the SIGTERM it waits for the box to disappear and, in the end case, inspects `error.log` and `run.out`. Nothing in it mentions a title, so a box launched without `--title` passes. Two separate `find` calls also say nothing about argument order.

The engine-side code that builds the zenity argument list needs a `--title=Quillon Sample` argument. I still need to find exactly where that list is assembled. In the test I search for one contiguous byte sequence: `--no-wrap`, NUL, `--title=Quillon Sample`, NUL, then the text argument. That one search pins both that the title is its own argv entry and that it sits between the other two. Three separate searches would let a reordering or a merged argument through. The NUL separators have to be built explicitly, since a literal would stop at the first NUL. That is why the `std::string("…\0", n)` form and the `'\0'` character are used.

While adding this I also collapse the branching. The zenity wait becomes a named lambda `boxUp` that records `shown` and `box`. One `ASSERT_TRUE` picks between `Booted(save)` and `Eventually(boxUp, seconds(30))`, and the later checks are guarded with `atTheEnd ||`, `!atTheEnd ||` and `!box ||`. In the end case `box` stays 0 and `shown` stays empty. The title expectation is then satisfied by the guard, and the wait for the box to exit and the SIGKILL fallback are skipped, just as the old `if (box)` did. The error-log and run-output checks fold into one expectation. The cost is that a failure there no longer streams the log contents. I accept that for now, though it may be worth restoring if the check turns out to fail often.

For the non-end case, the test should show that the box appears within 30 seconds, carries the wrap flag, title and message in that order, and exits within 10 seconds after the engine is terminated. For the end case, it should show that `userconf.dat` is named in the UTF-16 `error.log` and that the failure message reaches `run.out`.